Flipping bottom-up rows is written twice in the codebase. The reader has a fast version that swaps rows 64 bytes at a time and picks AVX2 at run time on x86. The salvage code has its own plain byte-by-byte swap_ranges loop. The two can drift apart, and the salvage path never gets the faster swap. There should be one shared row-reversal routine that both the reader and the salvage code use. Its results should be the same as today for every row size and row count.

In this file, reverseRows swaps row i with row count - 1 - i for every i below count / 2. It uses a function pointer that starts as swapBytes, which moves 64-byte blocks through a stack buffer and finishes the tail with std::swap_ranges. On x86 or i386, if __builtin_cpu_supports("avx2") holds, the pointer becomes swapBytesAvx2 instead. That version loads and stores two 32-byte unaligned registers per side. The salvage file has its own reverseRows with a stride parameter, built on std::swap_ranges over whole rows. Both versions do the same thing, so the duplication is the real problem.

I am moving the routine into a format module, behind a header included as "format/Rows.h", under the avi::format namespace. The fast path, the AVX2 dispatch and the immintrin.h include go with it. Here, and in the salvage file, I replace the local definition with a using-declaration. That keeps every existing call site unchanged. I could have exposed the reader's internal helper to salvage instead. That would tie salvage to reader internals, and this file would still carry the x86 intrinsics it no longer needs for anything else.

The edge cases all move unchanged. When count is 0 or 1, nothing is swapped. With an odd count, the middle row stays in place. Row sizes that are not a multiple of 64 take the swap_ranges tail. A row shorter than 64 bytes is handled entirely by the tail. The AVX2 function keeps its target attribute, and the run-time check must stay in the shared code. Otherwise a build without -mavx2 would either lose the fast path or fault on older CPUs. The salvage call sites pass stride and n in the same order as the reader's rowBytes and count, so the signatures line up. The build files probably need the new source added, and I should check they do.

A test should compare the shared reverseRows against a naive reference over many cases. Row sizes should include 0, 1, 63, 64, 65 and a few multiples of 64 plus odd tails. Counts should be 0, 1, 2, odd and even. It should also check that applying the reversal twice restores the original. If the test harness can force the portable path, it should run once with AVX2 and once without.